The serialization code for physic items reports its failures through the general output log, with "[!]" pasted into the message text. These errors should go out at a real error severity, so that filtering, routing or highlighting by level catches them instead of depending on a text prefix.

In nPhysicItemDesc, FromMetaTag logs a bad or missing root tag, and ToMetaTag logs a failed allocation of the root tag. Both go through Bv::Log::Out(), with "[!]" written by hand at the start of the message. Anything that reads log severity sees them as ordinary output, and the marker is only a habit that someone has to type each time. Bv::Log::Error() exists, so these calls should use it and drop the prefix, since the level now carries that meaning. I also expect the error channel to add its own decoration, though that still needs a look.

The physic wheel, shape and constraint serializers, the script unit and the UI items follow the same convention. They should move together, with "[*]" messages going to Warning() and "[!]" messages to Error(). The control flow and the return values stay exactly as they are, so a test only needs to check that these two failure paths produce an error-level entry with the wording intact.